The day planner's rules live inside the planner screen's widget code. These rules cover where each doctor and appointment lands in the grid, how the scroll buttons rotate the doctor columns, and what a press-and-release over a span of slots does: open Doctors and Staff, warn that the doctor is busy, or book or open an appointment. Because of this, the rules can only be exercised by building the whole screen with its grid. I want those rules separated from the widgets so they can be tested on their own. What the user sees and does in the planner should not change.

Right now DayPlannerScreen::buildPlanner does two jobs at once. It fetches the day, then works out the column of each doctor. Starting from firstDoctorColumn_, it wraps back to column 1 once past the limit, which is the smaller of PlannerStore::kColumns and the doctor count. It fills slotMap_ with doctor ids in row 0, timeIds in column 0 and appointment ids in the body. It computes each appointment's block, including its text, which is the multi-line name, time span and mobile, or a single line for a one-slot block. On top of that it paints the grid. selectSpan reads slotMap_ directly to decide what a press means and to assemble a BookingSlot, and the scroll handlers adjust firstDoctorColumn_ based on slotMap_.size(). None of that logic can be reached without a live grid.

My plan is a plain class with no widgets, DayPlannerForm, that owns builtFor_, slotMap_, the column assignment and the block list, and exposes firstDoctorColumn as a public field. Its build(day, date) does the layout and records a Block for each appointment: its id, column, start, length, status and text. Its span(top, bottom, column) returns a SpanAction whose kind is Nothing, DoctorsAndStaff, DoctorBusy or Book, with the BookingSlot filled in for Book. The screen keeps a form_ member and stays in charge of what the form cannot do: the headers, which need font metrics, the cell backgrounds and tooltips, the spans, the warning message, and opening screens. I considered having span() call the host directly, but that would drag widget dependencies back in. Returning a value keeps the form testable and leaves the side effects with the screen.

The behaviour has to carry over exactly. I am copying the wrap loop unchanged. In span, the row count becomes rows(), which is slotMap_[0].size() minus 1, or 0 when the map is empty; that matches the old expression. The order of checks stays the same: swap top and bottom if reversed, check bounds, treat the full column as Doctors and Staff, return nothing for a column without a doctor, report busy when any cell in the range holds a different nonzero appointment, and otherwise book either the free span or the whole appointment containing top. slot.date must still come from builtFor_, not from the date picker. The screen must still call buildPlanner() before opening the booking dialog, and it must do so only in the Book case; the switch makes sure of that. scrollRight and scrollLeft move into the form and use columns(), which is the same slotMap_.size() the screen used before.

The screen's public accessors keep their signatures. firstDoctorColumn() now reads form_.firstDoctorColumn, and slotMap(column, row) forwards to the form, which keeps the same bounds check returning 0. The header file has to include the new header, and the old members builtFor_, firstDoctorColumn_ and slotMap_ go away.

In buildPlanner the cell texts now come from form_.blocks(). The status colouring and tooltips loop over the same blocks, and span merging reads form_.slotMap(col, r). One edge case: appointments whose start time or doctor is not in the day, or that end before they start, are skipped without a block, exactly as before. The end row is capped at rows + 1, so the span text ends blank for blocks that run past the last slot.

Tests should build a DayPlannerForm from a handmade PlannerDay and check several things. Doctor columns should wrap correctly for different firstDoctorColumn values, and scrolling should wrap at both ends. Block start, length and text should be right for one-slot and multi-slot appointments, and out-of-range appointments should be dropped. Each span() outcome should be covered: reversed top and bottom, a full column, an empty doctor column, an overlap with another appointment, a free-span booking with timeToId equal to the last timeId plus 1, and a press inside an appointment, which should extend to that appointment's full extent.